A project is refused as soon as its photo list holds more than 1001 photos. That is far too few: an ordinary family collection runs to hundreds of thousands of pictures, and a modest laptop has the memory to handle that many. The limit should instead follow how much memory the computer has, up to a fixed ceiling that no machine may exceed. The refusal sentences must keep naming both the count and the limit. This applies to photo lists and to photo index files that claim too many photos, so users learn how far a given computer can go.

Today `TileIndex` has one fixed `Capacity` of 1001. `CheckPhotoCount(int)` compares the list length against it and throws "The photo list holds N photos, but a project can use at most 1001." `LoadTileIndex` passes the same constant to `ReadCount`, so an index file claiming 1002 photos is refused too. The tests in this file hard-code those numbers: a 1002-entry list, the header bytes 0xEA 0x03 0 0, and "0 to 1001" in the messages. Separately, the tile plan stops numbering at 65536 photos and prints " N/A " for any number above 9999. That would not fit a larger limit either, so those places change as well.

The cause is that the limit is a constant rather than something derived from the machine. I want a hard ceiling of 500000 photos, and below that a memory-based figure. It takes a quarter of physical memory and divides it by a generous per-photo cost of 4096 bytes, leaving the rest for cells, the photos being drawn and the mosaic. I could simply raise the constant, but a fixed large number would let a small machine accept a job it cannot finish. Tying the limit to memory also matches how `CheckMosaicSize` already takes a memory figure. So `PhysicalMemoryBytes` moves into a common header where `TileIndex` can reach it. The capacity function and `CheckPhotoCount` default their memory argument to that call, so existing callers keep working while tests can pass an explicit amount.

Edge cases are simple. Zero memory gives a capacity of 0. Exactly 1 GiB gives 2^30 / 4 / 4096 = 65536. Large machines hit the `std::min` cap at `MaxPhotos`. The result is computed in 64 bits and clamped before the cast to int. Where the memory query fails, `PhysicalMemoryBytes` returns UINT64_MAX, which lands on the ceiling. The index-file header check keeps rejecting a negative count such as -1.

Because capacity now depends on the host, tests cannot name fixed numbers when they use the default. The too-many-photos test builds a list of `PhotoCapacity() + 1` entries and assembles the expected sentence from `std::to_string`. The bad-header cases need the over-limit count as four little-endian bytes rather than a literal, so I add a small `LittleEndian` helper. The -1 case keeps its bytes but now names the capacity in its message, and the truncation case stays as it is. The project-creation and command tests need the same treatment, and the accepted-count test can use 5000 photos. On a large machine these tests build about half a million strings, which is acceptable.

What a test should pin down exactly, independent of the host, uses the explicit-memory overloads. 24 GiB reaches `MaxPhotos`, 1 GiB gives 65536, 0 gives 0, and 4 GiB gives at least 200000 so a typical collection fits a laptop. `CheckPhotoCount(65536, 1 GiB)` passes, while 65537 throws the sentence naming 65537 and 65536. That fixes the boundary as "greater than capacity" and locks the message text.